The usage text is a complete block of text stored separately for each target, even though the targets' usage output differs only in the program name and in whether the -hcs option is listed. Keeping several nearly identical copies invites drift whenever an option changes. The usage printed for -help, or when no files are given, should come from one shared description and still show each target's differences correctly.

Today `Driver::Greet` prints `texts.usageLines` in two places: after the banner when help is requested, and when nothing was given. Both paths return 3. `usageLines` is a full, newline-terminated text held in each target's `TargetTexts`, so every target carries its own copy of the option list. The struct already has what makes the targets differ: `programName` for the "Usage:" line and `hasHcsOption` for whether -hcs is accepted. I will build the text from those two fields in a single function in the driver file. Both call sites in `Greet` will use it, and `usageLines` goes away from `TargetTexts`. A template with a placeholder would still need per-target handling of the -hcs line, so plain string assembly with a condition is simpler.

The -hcs line has to sit in the same place the existing texts put it, probably between -mc and -nologo, so the output does not change. The tabs in each option line need to match what the current per-target strings use. Every target definition that sets `usageLines` must drop that initializer. Because these are probably positional aggregate initializers, a leftover string would land in `listingHeader`, so I need to check each one carefully. A test should compare the generated usage for a target with `hasHcsOption` set and one without it against the old text, including the exit code 3 and the exact placement of the -hcs line.